Two test suites for the results-entry tab, the `Ergebnisse` page tests and the finish-recording tests, each carry their own copy of the same scaffolding. Each one imports `Ergebniseingabe_V4.7.csv`, builds a `ResultsPage`, tears it down again and exposes `entry()`. The duplication should go, so that a change to how the page is set up is made once and both suites stay in step.

Right now `ResultsPageTest` derives from `ImportedRegatta` and sets up the same way as `FinishRecordingTest`. Its constructor loads "Ergebniseingabe_V4.7.csv". `SetUp` calls the base `SetUp` and then creates `page` from `dm`, `group`, `*rules` and `ui`. `TearDown` resets `page` before the base `TearDown`. It also has an `entry()` accessor and owns the `std::unique_ptr<ResultsPage>` member. Only the helpers differ between the two suites: `row` and `classesShown` here, `open` and the others there.

I'll move the shared part into a `ResultsPageFixture` in `entry/ResultsPageFixture.h`, built on `ImportedRegatta`. Each test class then derives from it and keeps only its own helpers. The include of `ResultsPage.h` and `ImportedRegatta.h` gives way to the new header. The order of page reset before `group` closes has to be kept in the shared class. I'm choosing a shared base over a free helper function because both suites use `page` and `entry()` directly in their tests. Those names must stay reachable, so they need to be protected, not private. The tests themselves stay as they are, so they pin down that the setup behaves exactly as before.